Every kind of library object that can be assigned from another (filters, fill styles, actions, tag objects) checks the source's class in its own way and raises its own wording of EConvertError. The filter classes also copy their plain values one field at a time in each AssignFrom, so a newly added field is easily missed. The glow and drop shadow filters repeat the same stream and XML code almost line for line. I want one consistent class check and error message across these families, assignments that cannot forget a field, and one shared body for glow and drop shadow.

Today the filters use a local SameClass template. It does a dynamic_cast, also compares FilterID, and throws "Cannot assign filter N to filter M". Fill styles have SameFillClass with RaiseFillAssign, which compares typeid. Actions have ActionAssignSource and tag objects have AssignSource with RaiseAssignError; both only cast. These are four copies of one idea. The only real differences are how each family names a type in the message and what extra test it applies. I plan to move the cast into one AssignSource template in a shared header. Each family states its noun, how to name a type, and its Accepts rule. Filters keep the FilterID test, because a gradient bevel is a gradient glow with another ID. Fills keep exact typeid, because a focal gradient derives from the gradient fill but holds one field more. Actions and objects accept anything the cast accepts. The error text will change to the shared wording. The old helpers' definitions and their callers in the other source files still need a look, and so does whatever tests match on the old messages.

The field-by-field copies are the other source of errors. I want to group the plain values into small structs: blur fields (BlurX, BlurY, Passes), glow fields, shadow fields, and bevel fields. Bevel fields are shadow fields plus OnTop, which the bevel and gradient glow both use. Convolution gets its own group. Each filter inherits its groups, and AssignFrom calls the group's operator= once. Adding a field to a group then copies it automatically. Colours still go through Assign after the groups, and so do the gradient colour list and the convolution matrix. For convolution the order matters: MatrixX and MatrixY have to be copied before the SetValue loop sizes the matrix from them, and the group copy happens first.

Glow and drop shadow share one layout: colour, BlurX, BlurY, then for the shadow only Angle and Distance, then Strength as 8.8 and the flag byte. The flag byte holds inner, knockout, composite and passes bits. Their XML attributes match the same way. I could give the glow a shadow base class, but that would drag in Angle and Distance where they don't belong. Instead I use templates that test with a requires expression whether the filter has Angle and Distance, and branch with if constexpr. The one field whose name differs, InnerGlow versus InnerShadow, I pass as a member pointer together with its XML attribute name. This keeps the byte order exactly as it is now, including FilterID being written first. The error label for inexact 16.16 values stays per filter ("Glow", "DropShadow").

There are a few edge cases. CompositeSource must still default to true when the XML attribute is absent. The drop shadow constructor still sets alpha 255. Blur's own AssignFrom now copies just the blur group, which holds the same three values that AssignBlur copied, so AssignBlur can go. Because glow and blur fields don't overlap in names, the qualified operator= calls resolve cleanly.

The headers need the new include, plus string and string_view. The fill, action and object families each need a TypeName definition in their source files, since their declarations there are not inline.

Tests should pin down several things. Glow and drop shadow bodies must round-trip to identical bytes. The XML attributes must stay the same, including the default CompositeSource. Assign has to copy every field, with Passes, OnTop and the convolution matrix size checked in particular. EConvertError must be raised for a filter of a different ID, including gradient bevel versus gradient glow, and for a focal-gradient versus gradient fill mismatch.